The CLI command sources have drifted from the project's formatting style. In the show command, the include list is out of alphabetical order and the CSV export call wraps awkwardly. Bring this file in line with the formatter so that future changes produce clean, reviewable diffs, with no change in behaviour.

In the show command file, the include of csvexport.h sits after exitcodes.h, which breaks the alphabetical order of the other includes. The WriteCsvExport call also wraps in the middle of the ternary that picks between std::optional(first) and std::nullopt when "segment" is set. The sibling command files have the same drift: long PrintError strings, ternaries split in odd places, and a constructor initializer list laid out by hand. The cleanest fix is to let the formatter's output decide the layout everywhere, rather than hand-tune each site.

So I move the include into sorted position and rewrap the call. The ternary goes on its own continuation line, and .ok hangs below. The logic stays exactly the same. No test needs new cases. The existing show and export tests should pass unchanged, and running the formatter again should give no differences.